The settings pane and its tabs each keep their own piece of the optimizer's state. The image pane, the settings dialog, the image-size tab and the colour-table tab are wired together by pointers and sink callbacks that the workspace has to set in the right order. Until those pointers are set, Apply and "Anwenden" quietly do nothing. The settings, image, size and colour state should live in one shared document that all these views show. The settings pane should also scroll vertically when the screen is shorter than the dialog, so that no controls are cut off.

Today CSettingsDlg owns a SettingsPane by value and learns about the image only through SetImagePane. Until that call, Apply only disables "Anwenden". CImageSizeTab holds its own ImageSize and raw pointers to CImagePaneWnd and CSettingsDlg, and the workspace has to call SetOriginalSize, ResetFields and Reset on it. The test wiring shows how fragile this is: a TabsWiring sink forwards colours, palette-button state and Apply requests from the image pane back into the dialog by hand. Every view carries part of the state, and the connections between them are set up at runtime.

The fix is to give every view a reference to one OptimizerDocument at construction, with the contract that the document outlives the view. CSettingsDlg keeps an OptimizerDocument& and binds m_model to document.Settings(). The image-size tab gets the document too, and the colour tab gets document.Colors(). CSettingsPaneWnd takes the document and passes it down. The SetImagePane setter goes away, so there is no longer an unwired state to handle. I considered keeping the setters and pointing them at the document, but holding references makes the dependency explicit and removes the null checks. Mirror becomes public on the dialog and on the size tab, so the workspace can repaint everything from a single change listener on the document instead of pushing values into each view. The forward declaration of ImagePane becomes OptimizerDocument in this header.

For scrolling, CSettingsPaneWnd derives from wxScrolled<wxPanel> with wxVSCROLL only. Its virtual size is set to the dialog's pixel size, which comes from kSettingsDialogWidth by kSettingsDialogHeight in dialog units, and the scroll rate is one character height vertically and none horizontally. GetDialogWidth still reports the dialog's width, so the workspace layout is unaffected. One thing I still need to check is whether a visible vertical scrollbar takes width from the pane, and whether the workspace has to allow for it.

Other places also have to change: CImageSizeTab's constructor and members, the CColorTableTab constructor, and the CImagePaneWnd constructor, which will take document.Image(). The workspace must construct the document first and then connect SetViewSink and SetChangeListener. The GUI test should build both panes on one document and check that palette changes reach the colour tab through the listener. It should also check that "Anwenden" and Apply work right after construction without any setter calls, and that the pane scrolls when it is shorter than the dialog.